Play-mode keys only work with a Latin keyboard layout. Under a Cyrillic or other non-Latin layout, letter keys count as "other keys", so a child's letter presses are not recognised and the parent cannot type the quit word "kolo486". The digit-row check also reads native scan codes on every platform, even though their numbering is only meaningful on X11. Each key should count as its Latin letter or digit regardless of layout. Layouts that already produce Latin letters, such as AZERTY, should keep their own letters. Native codes should be ignored outside X11.

At present `PlayKeyOf` rejects keypad keys. It then treats any native scan code from 10 through 19 as the digit row 1..9, 0, whatever the platform. Otherwise it accepts `event.key()` only when it is A–Z or 0–9. On a Russian layout, K, O and L arrive as Cyrillic key codes and fall through to `kOtherKey`. On a non-X11 platform, an unrelated key whose native code happens to be in 10..19 is taken for a digit.

I will give `PlayKeyOf` a flag saying whether native codes are X11 key codes. The caller will probably set it once from the platform and keep it in a member. With the flag set, I map the code through a table of the main keyboard from code 10 on: the digit row, then the three letter rows in US order. Codes that are neither digits nor letters are blanks. I check `code < kFirstKeyCode` before subtracting, because the value is unsigned and codes below 10 must not wrap into the table.

Digits and letters need different orders. For digits the physical key wins, because Shift (or AZERTY's unshifted row) yields symbols like "$" over 4. For letters, Qt's key wins, so an AZERTY user gets A on the key where US has Q. The physical Latin letter is only a fallback when the layout gives no Latin letter at all. Always using the physical letter would break Latin layouts that are not US.

Tests should run both flag values for plain K, Shift+K, 6, keypad 6, Shift and Space. Only under X11 should Shift+4 and Shift+0 give '4' and '0'; with the flag off they give nothing. They should also check that Cyrillic keys at codes 45, 32, 46, 52 and 24 give K, O, L, Z and Q, and that Qt's A at code 24 stays 'A'.